Graph routines report problems by passing bare numbers to the error reporter, such as -43, -28, -29, 15 and -8. Sometimes the same number appears in several files, and a few files keep their own local enums or statics for these codes. The numbers say nothing about their meaning and can drift apart from one another. Every graph error code should be named once, in a shared place, so that each call reads as what went wrong and the codes stay consistent across the library.

In this file, REFLIN calls graphReportError(-43) when the caption position is outside 1 to 8 and then falls back to 1. ARROW reports -28 for a head style outside 0 to 2 and also for a coordinate switch outside 0 to 1, resetting either one to 0. When the target is within kTouching of the pen in both x and y, ARROW reports -29 and returns. None of these literals explain themselves. Other graph files have the same problem: pie keeps a private enum with kBadSegmentCount and kBadTotal, and some files hard-code kernel numbers such as -508 and -527. The fix is one shared header, frame/errors.h, which each file includes, with named constants. I'll use kBadCaptionPosition, kBadArrowSwitch (both ARROW checks share one code today) and kZeroLengthArrow. The more obvious fix, a local enum in each file, is what pie already does, and it is exactly how codes get duplicated.

This only changes naming, so behaviour must stay the same. The risk is a constant whose value differs from the literal it replaces. The sign matters too: it appears to separate warnings from errors, since -43 and 15 have opposite signs. A test should confirm that each named constant equals the number it replaced. It should also check that REFLIN with position 0 or 9, and ARROW with a bad style or a zero-length move, still report the same codes as before.